The accessibility check that every control carries an accessible name only looks at Form1, SetupFrm, PDFForm, MainForm and ConfigFrm. The acquisition form and the scan dialog are not checked, so a screen-reader user could meet unlabelled controls there. Both should be held to the same rule.

Right now everyControlHasAnAccessibleName walks a fixed list of five forms taken from Start(). For each one it visits every child line edit, combo box, spin box and button and requires an accessible name. AcquisitionForm is not in that list, and TScanDialog is built on demand rather than held in AppForms. As a result, any control on either surface can ship without a name and the test stays green. I am adding f.AcquisitionForm.get() to the list. For the dialog I am building a local TScanDialog with a device id such as "test:0", one scan-mode option offering Color and Gray, and default ScanSettings(), then passing its address.

One option is enough to exercise the generated option widgets, since a combo box is produced for it. A richer option set might be worth adding later. If the acquisition form has controls without names, probably including a scan trigger, they will need accessible names so the test passes. Separately, the acquisition road test now also starts a scan with a right click on the form, which is a mouse action and does not affect this check.